Nothing summarizes which FFmpeg features a built studio command relies on: its output destinations, whether it records to a file, whether it carries audio, and whether it renders text overlays. Downstream checks need this summary to verify the FFmpeg build supports the launch before it starts.

Right now build_ffmpeg_argv assembles the full argument vector, but once it returns, the facts that shaped it are scattered. Some sit in StudioOptions: record_file being non-empty, no_audio. The output list is passed alongside. Whether a text overlay is drawn is only visible inside the filter strings in the argv. I want one function that takes the options, the outputs and the finished argv, and returns a LaunchUse. LaunchUse probably lives in ffmpeg/components.h, so the header has to include that. For text, I scan the argv for any element containing "drawtext=". I prefer that to re-deriving it from the scene or options, because the argv is what actually runs. Whatever filter_chain decided is then reflected exactly, even if the scene logic changes later.

The substring test means a record file path or URL containing "drawtext=" would count as drawing text. That seems an unlikely false positive, and I accept it. Recording and audio come straight from the options, so they follow the same flags the builder used. The function needs <algorithm> for std::any_of. Tests should cover several cases. A scene with an overlay should report text. One without should not. An empty record_file should mean no recording, no_audio should clear audio, and the outputs should be passed through unchanged. Callers that check FFmpeg capabilities still need a look to consume this.